The helper that lowercases text for case-insensitive comparison is named as if it only applied to security codes, yet it also compares CSV header words and schedule names. It should be a general string utility, with a name that says what it does, reachable from any module.

Today this file calls LowerCode in four places. It uses it to look up a walk by code in SimulatedFeed::CurrentPrice. It also uses it to spot a "time" header in ReplayFeed::Load and a "code"/"last" header in QuotesFeed::Load. Only the first is about a code. Elsewhere the same helper compares commission schedule names, and the order, tick and matching code reaches it as cartera::LowerCode. The name ties a plain case fold to one use. I plan to rename it LowerAscii and declare it in host/strings.h, so each caller uses one shared string helper.

I am not adding a second function beside the old one. Two helpers would mean two folding rules, and the keys in m_openByCode, m_execByCode and m_walks must be built and looked up the same way. The behaviour should stay as it is. By its name it probably lowers only ASCII letters and leaves other bytes alone.

Every caller has to switch, and any file that used the old declaration's header needs host/strings.h included. I still need to check whether this file already gets it. Tests should pin down three things. A header row written in mixed case is still skipped. A mixed-case code still finds its walk. Codes that differ only in case still land on the same open-trade entry.